Three window-list tests each open with the same two-line comment explaining why they start an X server of their own: the focus and the windows of tests running at the same time on the shared display do not belong to them. The repeated text is noise, and a further test would have to copy it again. The reason should be stated once, near the top of the test file, so it covers every test that shows windows.

Each of the three window-list tests starts with the same lines. A comment says the test gets a server of its own because the focus and the windows of tests running at the same time on the shared display are not its own. Then it skips through TARVO_REQUIRE_PEER when Xvfb is missing, builds a test::PrivateXServer and asserts server.ok(). These are the test about the skarnel client window among owned, hidden and anonymous windows, the focused library game test, and the other user's game window test. The comment is per test, but the reason applies to the whole file. Every test that shows windows needs the private server for the same reason.

I am moving the reason to one comment in the anonymous namespace, just before the ready_windows helper. I am rewording it to say "the tests that show windows" rather than "this test", so it is no longer tied to one test body. I am leaving the setup code in each test as it is. Folding the skip check and server start into a fixture or helper would also cut duplication. It would change how the skip and the assertion are reported inside each test, though, and that is a bigger change than removing a repeated comment.

No behaviour changes. The three tests keep the same checks and the same order, so they need no new test, and compiling and running them as before is enough. The only thing I have to confirm is that no test in the file still carries its own copy of the old comment.